Saving a large document under Wine on Linux is slow. Document writes go out in requests of a megabyte or more, and the system then takes cache memory in megabyte pieces, which costs several times more on a virtual machine. Each document write request should stay below a megabyte.

In `FileWriter::write`, once nothing is gathered and at least `kLargeRequestBytes` remain, the rest goes to `writeLarge` straight from the caller's memory. That loop splits the bytes into `WriteFile` calls of at most `kLargestRequest`, which is a separate cap from the `kLargeRequestBytes` threshold. I am lowering `kLargeRequestBytes` in the header to half a megabyte. So the loop should cap each request at `kLargeRequestBytes` as well, instead of keeping its own limit. That way one constant decides both when the large path starts and how big each request is. A failed request still counts as written, and the position moves on as before. The final request of a call can be shorter than the cap. I also extend the comment at the call site to say the bytes leave one request at a time.

The save code now builds each piece directly in the sink's memory, and the write-behind slots are sized from the piece step. A test should save a document with many very short lines, so CR LF growth fills pieces part-way through a run of lines. The document needs at least 65536 lines so the save goes through the second thread. The test should save with and without CR LF and check that the output file matches the expected text byte for byte. Whether `kLargestRequest` is still used anywhere else needs a look.